The set of allowed window sizes (the zoom levels and their shortcuts) is computed wrongly at times. In full screen the computed frame is zero, and after the window moves to another screen the list never refreshes. The choices should always match the real frame and the current screen.

PovolVelikosti takes the available area of the current screen and works out the frame as frameGeometry minus geometry. It then checks zoom levels 2 and 3 against that area to decide which window sizes, and their shortcuts, are allowed. In full screen that difference is zero, so the sizes are judged as if the window had no frame. When the window leaves full screen it gets its old frame back, and a size that seemed to fit may now overflow. The check also runs only at certain points, such as showEvent. The frame is probably not known until the window manager places the window, and moving to another screen changes the available area.

While cela_ is set I use the saved margins in ramecekOkna_, left plus right and top plus bottom, instead of measuring. I assume ramecekOkna_ is filled in before going full screen, and that still needs a check. I also add a moveEvent override that calls PovolVelikosti while the window is visible. Moves happen often but the check is cheap. A test should confirm that the allowed zoom levels stay the same when entering and leaving full screen, and that they change after a move to a smaller screen.